When a vendo list read fails, the Vendos page cannot tell "nothing was read" from "the account has no vendos". After a sign-in whose read fails, it would show an empty "no vendos" state, which is wrong. The page should claim an empty list only when a read for the current user actually returned it. Otherwise it should keep the last tiles and show the notice.

Today the controller exposes tiles, visibleCount and matchCount, and rebuild() fills them from provider()->vendos(). An empty list looks the same whether the store said there are none or the read failed and the provider simply never got a list. The provider keeps its last list on a failed read, and a sign-in can now finish with the vendo read failing, so the second case is real. I want a bool property, listRead, that signals on listChanged so QML can choose between the empty state and nothing. A list that holds vendos counts as read. An empty one counts as read only if this page's own successful loadVendos read it for the current user's uid, which I keep in m_listReadFor.

I store the uid rather than a plain flag so that signing out and back in does not carry an old "read" over to the new session. rebuild() also clears it when there is no user. It is set only after refreshVendos(true) returns without throwing.

A test should pin this sequence:
- After a successful load, listRead is true.
- A failing read keeps the tile and listRead, and posts the Info notice.
- After re-signing in while reads fail, listRead stays false even with zero matches.
- Once reads work again, it turns true.